Every write to the settings file goes through a temporary copy next to it, and that copy's name is opened the ordinary way. If a symbolic link stands there, the write goes through to whatever file the link points to, even one outside the store. If a FIFO stands there, the write hangs until some reader appears. Cleanup at start removes only plain files, so links and FIFOs stay. Whatever stands at the copy's name should be cleared away without being followed or opened. The copy should always be a fresh file. A folder at that name should make the write fail at once.

Today `LineWriter` builds a `QFile` on the copy's path and opens it with WriteOnly and Truncate. That open follows a link, so it truncates and rewrites the link's target wherever it lives. It also creates a missing target through a dangling link. On a FIFO it blocks until a reader opens the other end. `RemoveLeftoverCopy` only removes the copy when `QFileInfo` calls it a file and not a link. Links, dangling links and FIFOs therefore survive start and are in the way at the next write. The cause is the same in both places: the name is trusted to be ours, and it is opened or judged by what it points to rather than what it is.

I want one small helper that `lstat`s the name and unlinks it unless it is a directory. Because it uses `lstat` and `unlink`, a link itself goes and its target is never touched, and nothing is ever opened, so a FIFO cannot block. The writer calls this helper and then creates the copy with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `RemoveLeftoverCopy` uses the same helper. Trusting `QFileInfo` and then opening with `QFile` would leave a gap between the check and the open. The exclusive create closes that gap: if something reappears at the name, the open fails with `RunFailure` instead of writing through it. A folder is left in place, and the exclusive open fails on it immediately. I hand the descriptor to `QFile` with AutoCloseHandle and close it myself if that hand-off fails. The `0666` mode leaves permissions to the umask, as `QFile` did.

The name can also be swapped after the copy is made. So at the end of writing, after flush, `fsync` and `fstat`, I `lstat` the name and compare device and inode with the open descriptor. If they differ, the rename that follows would move someone else's file over the settings, so I throw. This means keeping the encoded path as a member.

The fallback in `KeepDamagedCopy` already uses an exclusive create. Adding `O_NOFOLLOW` there keeps it in line with the writer's rule that no link is ever followed.

The tests should cover each thing that can stand at the copy's name: a link to an outside file, a dangling link, a link to a folder, a FIFO, a folder, and a stale copy. Each should be paired with every operation that writes through the copy: a plain write, a write that repairs first, a repair, and a delete. Each pair should check that the operation ends, that the outside file is unchanged or still absent, and that the result is the expected file. A folder should instead leave a failure and the folder still in place. FIFO cases need a worker thread with a deadline. If the deadline passes, the test opens the FIFO for reading so the thread can finish instead of hanging the run. Start should also clear all of these except the folder.